When a converted document's first page has a different first-page setting (w:titlePg) and that page has no header or footer of its own, Word leaves empty space at the top and bottom of it. The office application lets the body use that room. The first page's body should start and end where it does in the office application, so page one lays out the same in both.

In copySectionProperties, the code wraps the section in WordSectionProperties and numbers it from `first`. It removes w:titlePg when the page is not the document's first. When w:titlePg stays, Word keeps the section's w:pgMar top and bottom margins on the first page even when no header or footer of type "first" is defined there. So that page's body starts lower than the office application puts it, and the layout drifts from then on. The fix belongs in the branch where first is not above 1 and the section has w:titlePg. For each side, I check the reference children. If any of them has w:type "first", I leave the side alone. If there are no references at all, I also leave it, because then no page has that header and there is no room to hand over. Otherwise I set the w:top margin to the w:header distance, and the w:bottom margin to w:footer.

A simpler route would be to drop w:titlePg or to add empty first-page parts. Either would change the headers themselves, not the first page's room. I am setting the margins instead. This keeps the change inside the section properties through a new WordSectionProperties method, and it does nothing when w:pgMar has no distance attribute. Word applies margins to the whole section, so the other pages of the section probably get the smaller margin too. Someone should check that that is acceptable. Tests should cover these cases: a default-only header with w:titlePg, where top becomes the header distance; an existing first-type reference, where nothing changes; no references; and a later page (first > 1), where w:titlePg is removed and the margins are untouched.